Many places check by hand whether a QVariant holds a number, and each keeps its own list of QMetaType ids. The lists differ: some accept Float, others reject it. Numbers read from feeds, payloads and settings should be recognised the same way everywhere.

In the FeedItem constructor, order_number counts only when its typeId is Int, LongLong, Double, UInt or ULongLong, and only then does it become orderNumber_ through toDouble. Float, and any other numeric type, is silently dropped. The record models, the push payload checks, the notification entry, the profile and decoder integer readers, the route change reason and MeterReadings each keep their own near-copy of this switch. Some include Float, some leave out Double, and MeterReadings also takes Short, UShort, Long and ULong. That drift is the bug.

I will route all of these through one StoredValue::isNumber helper, the same way every other caller is being moved. Patching each list locally would let them drift again. What FeedItem does with an accepted value stays the same. A test should give order_number as an int, a double and a float and expect it to be taken, and give a string and expect orderNumber_ to stay unset. Whether isNumber accepts numeric strings or bools still needs a look.